The recording test only checks the frame counter and the progress bar. Nothing checks that the recorded AVI's picture matches what the model view shows. The first frame, read by an independent decoder, should have the same size, orientation and colours as the view's picture of that frame. Otherwise a flipped image, swapped channels or bad row padding could go unnoticed.

Today the test that records "late.avi" asserts that frameEdit reads "3" and that the progress bar sits at 0 with a maximum of 10. It never looks at the pixels in the file. I want the first frame compared to what the view itself draws. I put modelView on frame 10 with setFrameRange(10, 10), which is probably where this late recording starts. Then I redraw and grab the result with readPixels into an image_t.

To decode the frame I call ffmpeg through std::system rather than writing my own AVI parser. It writes frame one as rawvideo rgb24 into "late.rgb" in g_dir. A separate decoder catches faults that a parser sharing my own assumptions would miss: bottom-up rows, BGR order, stride padding. Since rgb24 raw output is packed and top-down, I compare test_read_file's bytes directly against shown.pixels. I still need to confirm that image_t stores exactly that layout. ffmpeg must also be installed, and the exit status of 0 is asserted. The tool test that searches for the first video chunk now has to accept "00dc", the name FFmpeg uses, as well as "00db".